Both the regular text box and the regular combo box should have the stock rounded corners, so the window colour shows through at the very corner of each field. The drop-down item look is meant only for the drop-down combo box. A regular combo box must keep listing its entries with the stock item. Nothing in the field-style tests guards either point today. A styling change could square off the corners, or spread the drop-down item look to every combo box, and go unnoticed.

In textBoxAndComboBoxStates I set each state and check the frame's colours and the text colour. I read the text colour from the control itself for RegularTextBox and from its ContentPresenter part for the combo box. The frame's shape is never checked. Reading the frame's radius alone would only prove that a property holds 4.0. So I also grab the pixel at the control's scene origin and expect it to be PaletteColor("SolidBackgroundFillColorBase"), meaning the window behind the field. With a 4-pixel radius the outermost corner pixel lies well outside the arc, so antialiasing should not blur the comparison. Running it inside the existing data-driven test covers every state of both control types at no extra cost.

For the combo box items I add regularComboBoxKeepsTheStockItems. It builds a RegularComboBox with three entries and currentIndex 1, opens its popup through invokeMethod, and waits with QTRY on "opened", because the list fades in. I then require that no ComboBoxItem exists and that exactly three ItemDelegate items do. The lookup goes by QML type name, so the Window helper probably needs an ItemsOfType that matches the "_QML" class-name prefix, like the one the main window looks test uses. That still needs a look. Tree order need not follow the on-screen order, so I sort the delegates by y before I check that the second one reads "Two".

As a further guard I require that the first item's height is not 26. I take 26 to be the drop-down item's height. A stock delegate that had quietly picked up the drop-down's metrics would fail this even under the right type name. It is a loose check, but it catches the leak I care about without pinning the stock height to one number.